The installed base now ships seed rows for the codes the client form proposes: client types, card types, provinces, cities and several other lookup tables. Several code-form tests assume those tables start empty. They insert rows such as client type '02', province 'P1', city 'C1' or card types 1 and 2, and then count or compare what remains. With seed data present, these tests collide with or miscount the seeded rows. The tests should again run against exactly the rows they set up.

The code-form tests in this file insert their own fixture rows into cClientType, cProvince, cCity and cCardType and then check how the form refuses, deletes, cascades or rewrites them. They were written when every table except a small seed set started empty. The seed list in the installed base is growing to include the client-form codes: 5 client types, one card type, one province, one city and so on. After that, an insert like client type '02' can clash with a seeded key. A deletion or rewrite check can also pick up an extra city or card type that the test never created. One option is to pick keys that avoid the seeds, which is what another view test does by moving to '09'. Here, though, the assertions look at whole-table effects: every city rewritten, a province going with its cities, card-type clients moving. Clearing the table first is the honest fix.

Before each fixture, I clear the tables the test relies on. In the province test I delete cCity before cProvince, so that any child rows go first in case a constraint ties them. The abbreviation test only needs cCity cleared, and the card-type test needs only cCardType. In the built-in-codes test, I clear cClientType only after the built-in checks have run, so those still see the seeded types. Then the '02' insert stands alone. The tests should still pin down the same behaviour, just on known rows.